Closing a book or deleting a sheet in a workspace always rewrites every formula and defined name in every open book, even when nothing links to what is removed. Opening a dossier's model books pays this cost too, because each read replaces a freshly made, empty book, and that means a full sweep every time. Removing a book or sheet that no formula or name reads should cost little and change no value. Removing one that is read must still turn exactly its readers to #REF!, including readers that go through a defined name.

Today RemoveBook builds an unlink lambda and SheetRemoved builds a cut lambda. Each runs its lambda through ChangeFormulas, which walks every formula cell and probably marks what it changed as waiting. Each then loops over every book's defined names and calls the lambda on a const_cast formula. This happens no matter what is removed. RemoveBook also calls SheetRemoved for every sheet of the book, so removing a book with many sheets means many full sweeps. When a read replaces a brand-new book, none of that work can find a link.

I want a cheap, read-only check first. A const template AnyLink takes a predicate, walks the formula cells' Links and the defined names' formula Links, and stops at the first match. RemoveBook asks whether any link's Target belongs to the book, taking care with a null Target. SheetRemoved asks whether any link targets that exact sheet. Only on a match do I run the existing mutation passes, unchanged. I prefer this to making unlink or cut smarter, because they already return false when they change nothing. The cost is the walk and the write path through ChangeFormulas, and a separate read-only scan never touches the mutable state. The erasure of FPendingChanges and setting FStructureStale stay unconditional. The new method needs a declaration in the header.

The test should cover six cases: an unread book, an unread sheet, a read book, a read sheet, and a book and a sheet read through a name. Values must stay put when nothing reads what is removed, and only the actual readers may become #REF!. The name cases matter because a check that looked only at cell formulas would skip the cut.